When the device reports a transition group byte of 0, the group has no current icon. Pressing that group's key then selects and advances from icon 0, which has no picture. Instead, the key should start the group over at its first icon, and a later press should advance from there as usual.

selectOrAdvance(g) copies ICON_CURRENT_INDEX[g] into m_rememberedIcon. If that differs from m_selectedIcon, it only selects it. Otherwise it advances to the next icon, or wraps to ICON_GROUP_Table[g][0] after [g][1]. Nothing checks that the stored index lies inside the group's range. When set_Trans_Style receives a 0 group byte, the index probably ends up as 0. The first press then selects icon 0 and the next press moves to 1, neither of which belongs to the group. I considered clamping inside set_Trans_Style. Guarding at the point of use also covers any other path that leaves a stale index.

So the fix goes here. If the index is below first or above last, I reset ICON_CURRENT_INDEX[g], m_rememberedIcon and m_selectedIcon to first and return. While I'm here I'll compare as quint32 and drop the int casts. The test should apply set_Trans_Style with zero bytes, then press group 5 twice on the 4K rig. It should expect two "92 77" frames and icons 39 then 40.